Several tests in the rental-tenancy detail suite begin with the same three steps. They let house 101 to 张三 on 2024-03-05, open the browser and open the edit window on that row. Repeating this setup in every test makes the tests longer and lets the copies drift apart. I want this common starting point written once and each test to start from it in a single step. What each test checks should stay the same.

Now, at least two test slots in TestRentRs open by calling addTenancy(t, "101", "张三", QDate(2024, 3, 5)), then openBrowser(t), then openEdit(t, w, "101"). After that they check the edit window's title and flags, or press Button1 and retype DBEdit8 to trigger the "字体加重项目必须填写" message. Other suites are getting the same kind of tidy-up. The house-edit tests pull the row lookup into a reusable openEdit, and the tenancy rules get a LetHouse fixture. I'm doing the same here.

Some tests need the browser and some need the edit window, so I'll add a small helper in the anonymous namespace that returns a struct holding both pointers. Each call site then unpacks it with a structured binding, auto [w, e]. I prefer this over a fixture class with members because TestContext is built per data row from engine and dbKind, so the helper just takes that context by reference. I also don't want to move the setup into init(), because not every test wants a tenancy. The returned edit pointer can still be null when openEdit fails, so I keep the QVERIFY(e) check at the call site where it already sits. Nothing about behaviour changes. The existing assertions are what show the refactor is sound, and they should pass unchanged on every engine and dbKind row.